When an included text is kept in memory, its define lines that no substitution pass can change are already recognised ahead of time, and obeyed without being parsed again. The compiler still reads each of those lines through the line reader one at a time, though. Headers that consist mostly of such definitions, and are included repeatedly, therefore pay for reading lines whose effect is already known. I want a whole run of consecutive fixed definitions handled in one step. Output, line counting and failures must stay exactly as the reference engine produces them.

Today `FixedDefinitions` records, for each line number, a name and text, which `at` returns as a `std::pair` of string views. `handleLine` looks up the current line with `at`, calls `addDefinition`, and returns `Step::kNext`. The reader then reads the next line anyway, even if that line is also a fixed definition. To skip reading a run, I need to know where in the held text the line after the run begins. The table does not record that. So I am replacing the pair with a small `Definition` struct that carries `name`, `text` and an `end` offset. `end` is taken from the reader's held offset right after `findFixedDefinitions` reads that line, and stored as a `uint32_t` alongside the other sizes.

In `handleLine` I loop. I add each definition, then look up the next line number. While that line is fixed, I advance `lineNumber` and continue. When it is not, I move the reader to the last `end` and return. This keeps line numbering right for later error messages. I could instead have the reader count and skip lines itself, but a recorded offset is exact and costs nothing to store. The offset must include a byte-order mark, so the reader's own offset (bytes taken so far) is the right measure. Probably only in-memory texts ever get a fixed table, but that needs a look, because skipping is a no-op for non-held sources.

The unit test for the table has to change because `first`/`second` become `name`/`text`. It should also pin the end offsets:
- right after the LF, and after the CR LF for Windows line ends;
- the full length when the last line has no line end;
- counting the three byte-order-mark bytes (15 for the single define after a mark).

A differential test across engines should cover runs broken by other directives, conditionals, includes and bad directives.